In single-archive mode, the Archive Selection list opens with no line picked, even when an archive is already loaded. The user then has to hunt for the current archive in what may be a long list. The list should open on the line of the archive now loaded, or with nothing picked when that archive is not listed.

Today `ChooseArchives` calls `ui_.SelectArchive(names)` in single-archive mode and passes only the list. No UI can know which line matches the archive the handler holds. The fix is to give `SelectArchive` a second argument, the line to open on, with -1 meaning none. Every implementation has to take this argument: the interface, the Qt UI (passed on to `ArchiveSelectionDialog::Run`, whose signature still needs a look), the console and stub UIs (they ignore it), and the scripted test UI (it records it). I find the line by matching `handler.GetArchiveName()` against the names with `FileSystem::EqualsNoCase`, because file names may differ only in case. I return `kNone` when no name matches.

In `RunStyleArchiveQuestion` there is no loaded archive that applies, so it passes `kNone`. The UI should keep a preselection and not pick one itself, so the interface stays simple. A test should load a named archive, check that the scripted UI's `archivePreselections` holds that archive's index, including with a case-only name difference, and check that it holds -1 for an unlisted or empty name.